When a job's supervisor is killed outright, for example with SIGKILL, the program it was running keeps going in its own process group. The label is then treated as free, so a new bootstrap starts a second copy beside the orphan. A dead supervisor's leftover program should be ended before the label can be reused.

Today findLoaded reads the loaded copy, asks supervisorOf for the supervisor's pid, and parses the copy with parseJob. If the supervisor is gone or the parse fails, it calls state.forget(label) and reports nothing loaded. Nothing ends the program's process group, so the orphan outlives its label. Separately, the loaded copy now has its own line format, so parseJob is no longer the right reader. I switch to parseLoadedJob, which also lets the state code skip the property-list library.

I split the two failures. When the supervisor is dead, I read the status first. If it holds a pid, I call endGroup with that pid, the recorded startTime and a short wait, then forget the label. Passing startTime should keep a recycled pid from being hit. I still need to check that endGroup in Processes.h really compares it. A bad copy with a live supervisor is simply forgotten, as before. A status with no pid skips the kill. A test should kill a supervisor, bootstrap again, and check that only one program runs.